The box search in BallTree pushes every overlapping leaf child of a quad onto its stack and pops it again one iteration later just to append that leaf's run. Near the bottom of the tree this is the common case, so the extra stack round trips cost time on every query. Searches should get cheaper there, with exactly the same runs returned in the same order.

Today each Quad holds four child slots and an occupied mask. A slot is either the index of an inner child's Quad or, for a leaf, the complement of its run's index. search() computes the overlap mask with the query box, ANDs it with occupied, and then writes all four children to the stack from j = 3 down to 0. Only the ones in visit are kept, so j = 0 is popped first. Leaves come back out on later iterations and their runs are added then. That branch-free push makes sense for inner children. For leaves it is a detour, and a Quad does not record which children are leaves, so search cannot tell them apart without reading the child values.

I'll add an inner mask to Quad, set in lay_out_children from child.first_child >= 0, and start it at zero in the push_back initializer. In search, when visit & inner is zero, every child to visit is a leaf. In that case I walk visit's bits from lowest to highest with countr_zero, call add_run on leaf_runs_[~child[j]], and skip the stack entirely. Lowest-first matches the order the stack would have popped them, so the output stays the same. If any visited child is inner, I keep the existing branch-free path rather than mixing the two. An empty visit has no inner bits, so it always takes the leaf path and simply does nothing there. A test should compare the runs, order included, against a brute-force or pre-change search over many boxes, covering quads that mix leaves and inner children.